Every time a data file is opened for writing, it goes through the same upkeep, even when that upkeep has already been done. This includes making the indexes and moving the events of binned contacts into the recycle bin. An older file should get this work once. After that, the file should remember that its upkeep is complete, and later opens should skip it. A file whose upkeep did not fully succeed, or that was opened read-only, should be left unmarked so that a later writable open tries again.

Today, a writable open runs the file's put-right steps unconditionally. One example is moving the events of contacts already in the recycle bin into the bin along with them. CompleteSchema also runs every index statement on each open and reports nothing back. Indexes that already exist cost little, but the event clean-up and any further steps are repeated on every open. There is also no way to tell an older file from one that is already up to date. I want a mark stored in the file itself. SQLite's user_version pragma fits, because it lives in the file header. TQvSQLiteDBFile would read and write it through ReadUpkeepMark and WriteUpkeepMark, and TQvDBFileBase::UpkeepMark would be the value that means done.

The edge cases decide where the mark gets written. A read-only open must not write it. If one index cannot be made, CompleteSchema now returns false, so the mark stays unset and the next open tries again. A put-right step that throws should probably leave the mark unset as well. The index test already expects 0 for the read-only open and for the index that cannot be made.

In this test, the recycle-bin scenario has to look like a file from an older program. Setting the contact's deleted flag is no longer enough, because the freshly made file already carries the mark and the clean-up would be skipped. I reset user_version to 0 alongside the update. After the read-only open, the events must still be outside the bin. After Reopen, user_version must equal UpkeepMark, the binned contact's events must be in the bin, and the live contact's and other events must stay untouched. The comment now says the move happens only once.